When a jumper's destination lies upstream of its source, some of the gas it takes flows back down to the source. The shares of CO2, oil, water and heating value that the jumper takes then lag the source's true mix from one refresh to the next, and the composition settles slowly or not at all. Such loops should settle at the shares the source's stream actually holds. Gas that does not come back should be handled as it is today.

Today BeginJumperStreams takes no argument and copies m_streamShares into m_jumperShares. Each refresh, a jumper takes the shares the refresh before left its source. Around a loop, the source's stream then holds part of what the jumper took. Each refresh only moves part of the way toward the fixed point, so convergence is slow. Because the make-up mixes linearly, the stream's share is a line in the taken share, and its slope is the part of the gas that returns. Given two refreshes, the line's crossing with left = taken gives the share directly. I'll pass a comesBack flag, true when a graph walk finds the destination upstream of the source. The network sets it only while rates are held.

The node has to keep the refresh before's taken and stream shares, whether they are valid, and m_mostReturned, the bound on the slope. These must go into SaveFlows and LoadFlows too. If the step is too small, the slope is negative, or it is above kMostReturned, I fall back to the share left. If all the gas returns, no share holds. I also clamp results at zero. Tests should check that a loop reaches its fixed share in a couple of refreshes and that a jumper whose gas does not come back is unchanged.